A busy headless server writes one line to standard output for every chat line, and each line goes out as its own write. Under systemd, every write wakes both the server and the journal that reads it, so a chatty room costs a wake-up per line. Ordinary event lines should be gathered briefly and written together, while warnings and worse still appear at once. Nothing may be lost or reordered. Lines logged before an operator command must come out before its answer. Lines said before the server reports ready must come out before the ready notice, and lines held at exit must still be written.

Today print() builds the front of each line, which is the "<level>" priority prefix when writing to the journal and the clock stamp otherwise. It appends the text and a newline and calls platform::writeStandardOutput straight away. runCommand also writes each answer line directly. So each event is one write. That is fine when the server is quiet but wasteful when it logs a line per chat message, because the journal pays a wake-up for every one of them.

I'll keep a pending std::string in the runner and append to it in print(). A single-shot QTimer of about 100 ms flushes it, and the timer starts only when it is not already running. That way a burst coalesces into one write rather than the delay sliding forward forever. I also flush early once the buffer reaches 8 KiB, so memory and write size stay bounded. Anything with a level below EventLevel::Info, meaning warnings and worse, flushes immediately, which carries along everything held before it. I prefer this to making stdout fully buffered, because that would hold lines indefinitely on a quiet server and lose the per-level urgency.

Ordering is the main risk. runCommand writes answers through a separate path, so it has to flush the held lines first, or a "who" answer could appear before the sign-on it describes. start() must flush before notifying the service manager with READY=1, so the listening addresses are all written before systemctl returns. The destructor flushes too, so a shutdown does not drop the last lines. flushPrinted stops the timer, writes only if something is held, and clears the buffer. The header needs the QTimer include, the two members, the destructor and the private flush.

The test should sign a client on and ask "who" immediately. It then checks that "signed on as" precedes the answer in the output. It should also send a few chat lines spaced apart, then wait with nothing else happening. The point is to confirm that the timer alone pushes out the last line, and that all of them arrive in the order sent.